The login view test repeats setup and request-filtering boilerplate that other test files also copy. Each of them starts a scripted HTTP server, points the sync base URL at it by environment variable, and keeps its own loop that picks out requests by path. The layout check is also thin. It checks only the form width, its centring, and the gap below the password field in sign-in mode. The test should use the shared server helpers. It should also pin the column fully: every field and the button 320 wide, the title above the fields, and the 16-point gap before the button in both sign-in and reset modes.

Today the test's init() builds a ScriptedHttpServer with std::make_unique and then calls qputenv("ARU_SYNC_BASE_URL", ...) with the server's base URL. A private authRequests() helper walks m_server->requests() and keeps those whose path is "/api/sync/auth". The login controller test, the waveform service test and the track row screenshot test carry the same two setup lines. The controller test also has a near-identical requestsTo(path) helper. The waveform test has one too, but it matches with startsWith and not with equality. Each copy is small, but they drift apart, and the pairing of "start server, point env at it" is easy to get half right.

The fix is to lean on two shared pieces of the test server. One is a factory, ScriptedHttpServer::asCatalogueServer(), that creates the server and wires the base URL. The other is a member requestsTo(path) on the server itself. Here I replace the two init lines with the factory call and drop authRequests(). Each use becomes m_server->requestsTo("/api/sync/auth"): the size checks in the empty-password case, the body read after Return, the repeated-submit count, and the last() request in the reset round trip. I could keep a thin local wrapper that forwards to the server, but that just moves the duplication around. Calling the server directly reads fine. The one real wrinkle is matching. The waveform test asks for "/api/sync/peaks/" and "/api/download/", which only work as prefixes, while this file and the controller test pass exact paths. The shared requestsTo therefore probably needs prefix semantics. A prefix of "/api/sync/auth" still selects only the auth calls here, as long as no other endpoint begins with that string. I should confirm that in the server code rather than assume it.

The layout test also needs more. At the moment it checks the form width, the form's x in the scene against (1280 − 320)/2, and a 16-point gap between the password field's bottom and the button's top. The field and button widths are deferred to the screenshot test, and reset mode is not checked at all. In reset mode the password field is presumably hidden. The button should then sit 16 below the email field, keeping the usual 12-point spacing plus the extra 4. If that rule ever broke in one mode only, nothing would catch it.

I'll rewrite formIsAColumn320Wide as a single compact check. It keeps the centring comparison, then loops over "form", "emailField", "passwordField" and "submitButton" to require a width of 320.0 each. A small lambda gives an item's bottom edge in scene coordinates, and I assert the title's bottom is above the email field's top. A second lambda measures the gap from a given field's bottom to the button's top. I expect 16.0 above the password field, then click "modeLink" and wait with QTRY_COMPARE for 16.0 above the email field. The wait matters because the layout settles only after the mode change propagates through QML.

Edge cases to keep in mind: the click lands on the mode link in sign-in mode, so it switches into reset. Nothing afterwards depends on restoring the mode, because init() rebuilds the view per test. Exact float comparison of 16.0 is acceptable because the positions come from integral spacings. If anti-aliased or fractional positioning ever creeps in, this will be the first place to fail, which is arguably what I want.

The other test files get the same treatment together with this one: factory in init and server-side requestsTo. The screenshot test also picks up restartSignedIn for its stored session. The whole set should still pass unchanged in behaviour, apart from the added layout assertions here, the catalogue-failure row in the controller test and the details-open checks in the screenshot test.